Pool images now have to be read under the same path they were written under. Reading one from somewhere else should be refused rather than quietly accepted. The cloud job test helpers still read each image by its path relative to the pool root. Under the new rule, sound published images would come back as "damaged" or "bad-image". The test checks must read each image from its job folder, under its piece path.

At present `pool_image_digest` connects to `file://` plus the pool folder and reads the image at the given path. `Cloud_Job_Test::image_digest` always passes `home_->dir() + "/pool"` with `rel`, which is the image's whole path relative to the pool, job folder included. The restore side now checks that an image was written under the path it is read by. That check is what reports "was written as …" when images are swapped or copied over one another. So an image read as "job/piece" from the pool root no longer matches the piece path it was written under inside its job folder. I'm making `pool_image_digest`'s comment state this requirement.

In the verification loop I have `rel` and the piece map entry, whose key `piece->first` is the piece path. I take the folder as `rel` with that suffix removed and connect at the pool plus that folder. This probably leaves a trailing slash, which should be harmless for a file URL, but I should confirm it. It also assumes `rel` always ends with the piece key, which I believe holds because the piece is found by that name. The `verified_` set stays keyed by `rel`, so each image is still checked once. The other test that calls `pool_image_digest` directly has to split its paths at the job folder in the same way. A test should pin down that correctly placed images still verify clean.